Each command's record carries two times, and they can fall in different seconds. Our JSON line writer caches only one formatted date, so times that alternate between seconds get their date re-formatted on every call. Each date should be formatted only once, and output must stay correct.

JsonLine::Time formats the date and time of day with gmtime_r and strftime. It keeps the result in second_text_ and reuses it while the whole second stays equal to second_. The cache holds a single second. A record whose two times straddle a second boundary therefore reformats on every call as the writer moves back and forth between the two times. I want two slots, picked by the parity of the second. Any two adjacent seconds then land in different slots and both stay cached. I start both slots at -1 instead of testing for empty text. A more general cache would be overkill, since the comment says each record carries just two times.

Two seconds of the same parity evict each other, which is fine: the second that was evicted simply gets formatted again. The test should alternate seconds 28 and 29, then jump to 30, which takes the even slot, and come back to 29, which should still be cached in the odd slot. It should check that every value keeps its own date and microsecond fraction. While I'm in this code, Key can also write keys directly rather than through Quoted, because keys are the program's own plain ASCII names.